This file does not match the project's formatting style, so running the formatter over it produces noise in unrelated edits. Trailing comments are preceded by two spaces instead of one. The Filter constructor signature also runs past the column limit. The file should be brought in line with the formatter so that later changes show only real edits. Behavior must stay exactly the same.

This is formatting only. The closing comments for the anonymous namespace and for kestrum::analysis are preceded by two spaces, and so is the trailing comment on the extension-length check in isSupported. The project's formatter probably expects one space before trailing comments. The Filter::Filter declaration puts both vector parameters on a single line that is too long. I'll break it after excludeDirs and align gitignorePatterns under the first parameter. The member initializer list and the body stay exactly as they are. I won't touch anything else, such as reflowing the initializer line or reordering the extensions in kSupportedExtensions. Doing so would mix semantic-looking edits into a pure style pass.

Nothing changes logically. The `ext.size() > 4` early return, the lowercase loop, and the pattern merging in the constructor all stay the same. I don't need a new test. The existing isSupported and Filter::IsIncluded tests should still pass unchanged. The useful check is that rerunning the formatter on the file afterwards produces no further changes. Other files may need the same cleanup, and I'll look at them separately.